On Windows the splitter cannot reach files or folders whose full path runs past the old path limit. Looking up the status of such a file, splitting it, or writing the pieces into such a folder fails. Deeply nested sources and destinations should work just as shorter ones do.

Today OpenFile::statusAt opens the path with CreateFileW on the result of widePath(path). Judging from the new test, that plain wide form does not reach past the Windows path limit. That test builds its folders through the "\\?\" prefix, "as no other way reaches so deep." So statusAt fails for a deep source or output, and that breaks the check that tells whether an output names the source. The same pattern sits in FileServices::lookUp, in the reading and writing opens, and in the folder listing. I am switching all of them together to LongPath::of, so no single call site is left behind. This module then includes LongPath.h in place of NativePath.h.

Callers keep passing ordinary UTF-8 paths, and the long form is built only at the Windows boundary. The test puts " ." at the end of folder names and uses non-ASCII names. I need to check that LongPath::of handles such names faithfully, since the "\\?\" prefix turns off the usual path normalisation. The open flags in statusAt stay as they are: no access, full sharing, and backup semantics so folders open too. The deep-folder test should show that fileLength reads the right size through a path over 300 characters, that the split into a still deeper folder completes, and that the pieces are correct. The identity check in statusAt now has to work at that depth too.